When the preview is refitted while a layer's view is not in it, that layer's stored frame is skipped and not moved, but the new bounds are still recorded for every layer. The next refit then scales the stale frame as if it had followed, so the layer drifts and ends up in the wrong place and size. Every stored layer frame should follow each refit, whether or not its view is present.

In resizeAndPositionLayers, each layer looks up its view through viewWithTag and takes the superview. If there is none, the loop does `continue`, so frames, sizes, origins and originals for that layer stay as they were. After the loop, the new bounds are stored as the reference that all frames are fitted to. A layer missed this way is out of step from then on: the next refit treats its old frame as if it were already in the new coordinates. The view was used for only two things. One is the size passed to refitOf, where only `.change` feeds the new frame. The other is placeLayerView. The scale went into sizes, and then sizes was reset to {1,1} anyway.

So I compute the frame from refitOf with an empty size and use only its change. I think the change does not depend on the view size, but I still need to check that. I set sizes to {1,1} directly and call placeLayerView only when a view exists. Now that the layer does not depend on having a view, I also stop the loop when any of the tables (frames, originals, sizes, origins, rotations, flips) is shorter than the layers, so indexing stays in range. The test should take a layer's view out, refit to double size, put the view back, refit back to the start size, and expect the stored frame to match where it started within half a point.